The headless test backend has no way for another thread to hand work to the UI thread, and tests cannot click an image. The UI backend now offers posting from any thread and images are clickable. The headless backend needs to support both so that code using them can be tested without a real window system.

HeadlessBackend::runOne today only drains queue_, which holds Posted entries made by UI-thread code and is not guarded. The backend interface now declares post(std::function<void()>) as an override, and the Win32 side answers it with a message-only window. So the headless backend needs its own implementation. I keep a separate deque, posted_, under postedMutex_ rather than pushing into queue_. queue_ is touched without a lock, and its Posted type differs. In runOne I move one item out while holding the lock and call it after releasing the lock. That way work that posts again, or a thread posting concurrently, cannot deadlock. Thread work goes first and counts as one step: runOne returns true.

Image has gained userClick and OnClick, so tests need a Click(Image&) overload. It goes alongside the Button and CheckBox ones and uses the same CheckReachable check, naming the kind "image". Tests should cover three things. A job posted from a second thread runs on the next runOne. runOne returns false once both queues are empty. Clicking a hidden or disabled image throws std::logic_error.